The benchmark compares every case only against cat copying a file. That is a fair floor for raw formats, but for PNG output most of the time goes to the encoder, so a ratio against cat says little about whether the tool itself adds overhead. A case should be able to name another program to time against. That program sits beside the tool, runs the same way on an input file of its own, and must produce the expected output. The manifest has to record this, and the report has to say which baseline each row was measured against.

Today a bench_case holds the name, program, mode, input, options, target, stored and output sizes and the expected hash. bench_write_manifest prints those nine fields per line. bench_read_manifest scans them back with fscanf, keeping a line only when all 9 conversions succeed. There is no field for the baseline because cat is implied: compare picks the input or the expected output, whichever is larger, and times cat on it. To let a PNG case run against a floor program that only encodes rows from memory, each case needs two more facts: which program is the baseline, and which file it reads.

I plan to add two string members, baseline and baseline_input, with default values "cat" and "-". The defaults keep existing brace-initialised cases and the generator's current cases unchanged, and "-" tells compare to keep its usual choice of input. I am not reusing an empty string, because fscanf's %s cannot read an empty token back. "-" always round-trips as one whitespace-free word.

In the manifest, the two fields go at the end of each line so the first nine keep their positions. The reader then requires 11 conversions. An older nine-field manifest will therefore read as empty or truncated and will need regenerating, which is acceptable because make_inputs writes it fresh. The new buffers are 64 and 128 bytes, matching program and input, so the scan widths are %63s and %127s. The header comment also needs a line about the alternative baseline. On the compare side, the column becomes "against", and the baseline program has to be checked for a correct output before it is timed.

A test should write a manifest containing a cat case and a png_floor case, read it back, and check that both fields round-trip, including "-". It should also confirm that default-constructed cases still say "cat".